Double-clicking a row in the quick search results does nothing today. Users expect it to open that listing the way the View button does. Some listings carry large attachments, and on a slow link the download can take a long time. Before such a download starts, users should see a "File Size Alert" that gives an estimated download time in seconds and lets them decline.

Two related problems also need fixing. A download that fails still switches to the web pane, which can show an older saved copy as if it had just arrived. And clicking again while a download is in progress should not start a second one.

Right now the results list in CQSearch reacts to selection changes and single clicks, but nothing is connected to itemDoubleClicked. The shared fetchListing helper does three things in order: it points session().webAddress at the listing's file in the downloads directory, calls the installed download function, and then calls switchMainView(View::WebPane) whatever the download returned. The existing favorites test documents that last step. Its failing-download case still expects "view 4" after the download entry. So a failed download leaves the web pane aimed at whatever file already sits in the downloads directory.

For the double-click I want a handler, openResult. It records the row's item number and seller address in the session, the same way the buttons do. Then it asks whether this listing counts as large given the row's size text, the seller's speed and the user's own connectionType. If so, it shows a Yes/No question with the alert caption and only calls fetchListing on Yes. The estimate and the message text belong in a small search-side helper, largeListingSeconds and fileSizeAlertText. Keeping them out of the widget means the wording and threshold live in one place and can be reused. An unparseable size such as "big" should produce no estimate, and so no question.

The reentrancy guard belongs in fetchListing, not only in the widget. The download dialog keeps the event loop running, so a second double-click, or any other caller, can arrive in the middle of a download. I'll keep a flag that is set for the duration of the download call by a scoped guard, expose it as isFetchingListing, and have fetchListing return false immediately while it is set. openResult checks it too, so a nested double-click doesn't even pop a size question.

On failure, fetchListing should put back the previous webAddress and skip the view switch. I'll exchange the old value out before downloading and restore it if the download returns false. That changes the existing favorites expectation: the failing case now logs only the download, with no "view 4". The AddFavorite path still reports "Cannot Add to Favorites" on its own.

The edge cases I care about are these. A size of exactly 85 does not ask, while 86 on Cable against a T3 user does. Answering No must produce no download at all. An empty own connection type still yields an estimate. An unknown size downloads without asking. An online row passes its IP address through, while offline rows pass an empty address. I won't hand-derive the seconds values in the test. I'll take them from the helper's intended results and let the test fix them.

The new test loads five rows with sizes around the threshold and mixed speeds. For each case it sets the user's speed and a sentinel webAddress, scripts an answer only when a question is expected, and double-clicks. It then checks the exact alert box, the download/view log, that no question went unscripted, and that webAddress is either the downloaded file or still the sentinel. A ClickedAgain case double-clicks another row from inside the download callback and expects nothing extra in the log. A Fails case expects no view switch and the sentinel left in place.